The account's lock on the server lives inside the FTP adapter. Each of its checks opens a fresh connection, so a computer waiting for another to finish signs in again and again, and servers limit sign-ins. What holding, keeping and giving back a lock means should belong to the core, where fakes can exercise it, with the adapter offering only plain folder commands over one connection. The unused plain upload helper should also go.

Today the adapter's port carries Lock, Unlock, LockAs and KeepAlive. CurlFtp keeps the marker it writes into each held lock in a mutex-guarded map keyed by folder. The core's ServerLock holds a folder name and calls ftp_.LockAs and ftp_.Unlock. SetLockWaiting and the thread-local Waiting() use IFtp::LockWaiting. Because every port call is its own connection and the lock's meaning sits in the adapter, waiting means repeated sign-ins, and each fake has to reimplement lock semantics. I want the port to open one signed-in session that offers only make folder, list names, rename and remove folders. A core RemoteLock in server_lock.h builds the lock from those calls. ServerLock then holds a RemoteLock made from the ftp and folder and calls Take and GiveBack. The waiting callback becomes a core LockWaiting type, which is why this header now includes server_lock.h and SetLockWaiting changes its signature.

Making a folder that already exists now comes back as a new FtpStatus::Refused. Every switch over FtpStatus has to handle it, so SyncFromServer maps Refused to Failed. UploadFile is a one-line wrapper I am dropping. It has no callers: UploadDataFile goes through SyncDataFile. Tests should check that a refused folder means someone else holds the lock, that a callback answering false stops the wait, and that a give-back returning NotFound still clears the left mark. They should also check that a download reporting Refused ends as SyncOutcome::Failed.